When a save in place fails because a copy of the file's old bytes is already there from an earlier interrupted save, the error only says no copy could be made. The person should be told where that leftover copy sits, so they can recover or clear it.

Right now the check function maps WriteFault::no_copy to a single EngineError saying the file cannot be written in place because a copy of what it holds could not be made first. The staged writer returns no_copy in two cases. One is a genuine failure to make the copy. The other is when a copy a killed save left is already there, which open_in_place keeps on purpose. In that second case the message is misleading and hides the copy's path. Opening the document already tells the person about the leftover copy, but the next save does not. So inside the no_copy case I first ask files::copy_left_by_a_save(path). If it returns a non-empty name, I throw a message naming that copy. Otherwise I keep the old text. The Qt store's failWrite needs the same split with its own translated string.

The test that kills a save mid-write should go on to attempt another save in place, as the unprivileged user. That save must fail. Its last error must contain the phrase naming the copy's path. The copy's bytes must still equal the old contents.